When every design run in a sweep plan folder has failed, writing the plan again does not start cleanly: the failed runs seem to count as results worth keeping. Failed-only runs should be treated as having nothing to keep, so the plan is written afresh and their leftover job folders are cleared away.

The test already covers a plan folder that holds results: writePlan keeps such a plan only when it is the same plan, and when the plan differs it writes it again with unchanged set to false. The gap is the case where the jobs folder holds only failed design runs. Each of those carries a "failed" file with a summary, and writePlan probably treats any design folder as output that must not be thrown away. If every design failed there is nothing to keep, so writePlan should plan again and delete the jobs folder rather than leave stale or blocking output behind.

In writePlan I need to look at each design folder under jobs and tell failed ones apart from runs with real output. Only when all of them failed should the whole jobs folder be removed. A single design with real output should still follow the existing rules. The test should write a "failed" marker for d001, using summaryText from the design-job header so it has the same form a real failed run writes. Then it should call writePlan and check three things: the call succeeds, the plan is not unchanged, and the jobs folder no longer exists. Checking that the whole jobs folder is gone also covers removal of the d001 folder. The existing checks that follow, which create an empty d001 folder, should keep their current behaviour.